Running K-weighting over multichannel audio costs too much CPU, both for the loudness meter and for the sky reference. Every channel is filtered one sample at a time through two serial biquad recursions. The dependency chain of each sample waits on the previous one, so the processor mostly sits idle between steps. I want the same measurements computed noticeably faster for stereo and surround layouts, with no behaviour change. Channel selection, filter state continuity across blocks, and the order in which per-sample contributions are summed should all stay as they are today.

Right now LoudnessMeter::feed and SkyReference::process both call KWeightingFilter::processSample per sample, per channel, straight on the member filters. Each call runs the shelf biquad and then the high-pass biquad. Inside each biquad, z1 depends on y, which depends on the previous z1. So the per-sample latency is a long serial chain, and only one channel is ever in flight at a time. Some of the cost is also probably memory traffic, because the filter state lives in objects the compiler can't keep in registers across the loop. To fix this I'm giving the filter class its own block routines. Each one copies the filter into a local, runs the loop, and writes the state back. That lets the state stay in registers.

There are paired variants that take two filters and two inputs and run both recursions in the same loop. Two independent chains can then overlap in the pipeline. I'm choosing pairing over SIMD across samples because the recursion is inherently sequential. Pairing channels exploits the only independence available without restructuring the math. Both callers have to hand channels out two at a time and send a leftover odd channel through the single-channel routine.

For the sky reference, per-sample sums go into scratch buffers, with a first flag that writes instead of accumulating. Each sample's sum is built channel by channel in main-channel order. When no channel qualifies, the buffers get zero-filled. I'm also marking the block functions with OLVEX_VECTOR_CLONES so the compiler can emit tuned variants. Reordering z1's terms shortens the critical path, but the summation order changes, so outputs may differ in the last bits. Tests should compare block results against a per-sample reference within a tight tolerance, covering odd and even channel counts, n of zero, and state carried across consecutive calls.